The window model can't yet drive a real Qt window. A view has no way to tell when the model asks to move the keyboard focus again, including to the same control. Nothing is told when a window is loaded or unloaded, so whatever creates and tears down views can't react. Both are needed before the Linux front end can show the forms.

Today Window keeps `focus_` and calls the general `observer_` on every change, and a view re-reads state there. Front requests already work by counting: `frontRequests_` goes up and a view compares it against the last value it saw. Focus has no such counter. A repeated `setFocus` on the same control looks exactly like any other notification, so a view can't tell "focus this again" apart from an unrelated change. I'll add `focusRequests_`, bump it in `setFocus`, and expose it through `focusRequests()`, matching the front-request pattern. The view can then keep a seen count.

Load and unload are a different concern. They matter to whoever owns views, not to the view itself. `observer_` is a single slot the view probably occupies, so I'm adding a separate `lifecycleObserver_`. I'm not turning it into a list of listeners. `setLoaded` should return early when the state doesn't change, so the lifecycle listener fires only on real transitions and a repeated unload doesn't end a view twice.

Tests should check that the focus count rises on every `setFocus`, including the same control twice. They should also check that the lifecycle observer runs once per actual load or unload, and not at all for a redundant one.